Two grid wrappers, the streamed-fetch grid and the export-progress grid, each repeat the same list of pass-through overrides of the Grid interface. The export-progress dataset wrapper does the same for every Dataset method. Only one or two calls are really customised in each: the dataset, record counting, and Next. Every new virtual on Grid or Dataset means another hand-copied forwarder in each wrapper, and one that gets missed quietly falls back to the default. Wrappers should state only what they change, and everything else should reach the wrapped object.

Today FetchingGrid and ExportProgress each derive straight from Grid. Each holds its own Grid& grid_ and writes out forwarders for Options, OptionsExt, FooterRowCount, VisibleColumns, the bookmark pair, the colours, font, lines and SystemColors. Only DataSet() differs. CountingDataset does the same against Dataset: it forwards every method by hand and changes only RecordCount, to record the total, and Next, to tick the owner. Because Grid has defaults such as Colors() returning SystemColors::Default(), a forwarder that is left out still compiles and the wrapper then reports the wrong thing.

I'll put two forwarding base classes next to Grid and Dataset. ForwardingDataset and ForwardingGrid each keep a protected inner_ reference and forward every virtual. Subclasses override only what they change. The protected member lets CountingDataset keep calling inner_.RecordCount() and inner_.Next() unchanged, and lets ExportProgress::DataSet call inner_.DataSet(). ForwardingDataset also takes over Inner(), which ExportProgress uses to check that its cached dataset still wraps the grid's current one. I prefer plain bases to a template mixin because the overrides are ordinary virtuals and the wrapped objects are borrowed references either way.

The wrappers still have to change: swap the base class, drop grid_ and inner_, and run the constructors through the base. FetchingDataset probably needs the same move and still needs a look. Tests should check that each wrapper reports the inner grid's options, colours and visible columns, that Next still ticks progress, and that DataSet() returns the same object on repeated calls.